When the user has chosen to open files by clicking their icon in the file list, a click should open the file only if it lands in the icon column, on a row that exists, and the file is still on disk. Files in the root folder also need a correct full path with a single delimiter, not a doubled one.

Today the decision about opening a file after an icon click probably sits inside the view's click handling, where it is mixed with widget code and hard to test. I want that decision as a small free function that takes the model, the application parameters, the clicked column and the row. It returns the full path to open, or an empty string when nothing should happen. The caller then only opens a non-empty result. This keeps the rules in one place and lets me check them without a GUI. The cases to handle are: the option switched off; a click on another column such as colFileName; a row index past the end of the model; and a file that no longer exists.

The full path comes from GetNgFullFileName. It joins the directory and file name, and with a directory of "/" it probably yields a doubled delimiter today, so I need to check that join too. The test should pin down that the path is empty while the option is off. With the option on, a click on colIcon for the temporary a.avi should return its exact path. Clicks on colFileName or on row 1 should return empty. Setting the directory to "/" should give "/a.avi" with one delimiter, and since no such file exists, the click should return empty.